The null checks on reference parameters in the event list and parameter queue code are not sound. Plug-ins call these methods across the binary interface and sometimes pass a null pointer where the signature takes a reference. The current helper takes its argument by reference and takes its address internally. That means our own call binds a possibly-null reference a second time, which is undefined behaviour on our side and lets the compiler reason the check away. The checks should keep rejecting or skipping null arguments exactly as they do today, without relying on undefined behaviour in our code.

Today `is_null` is a template taking `T& argument`. It computes `&argument`, launders the pointer through an empty `__asm__` with a "+r" constraint so the optimiser cannot assume it is non-null, and then compares it to nullptr. Callers pass the reference parameter straight in: `getEvent`, `addEvent`, `getPoint`, `addPoint` and `addParameterData`. The asm barrier only protects the comparison. Forming a reference to a null object is already undefined when `is_null(e)` binds `T& argument` to it. That is a fresh binding we perform ourselves, separate from whatever the plug-in did at the interface. The compiler may treat the parameter as non-null from the call onward.

The fix is to have `is_null` take `T*` and have every caller write `is_null(&e)`, `is_null(&index)` and so on. Taking the address of the incoming reference parameter yields the pointer the caller actually passed, and we never bind another reference. I keep the empty asm barrier, because the compiler can still assume `&reference` is non-null, and the barrier is what stops the comparison from folding to false. I add a comment at the helper explaining why callers pass an address, so nobody converts it back to a reference signature. Because the parameter is now a pointer, any remaining call that passes a bare reference to a non-pointer object will fail to compile. I still need to check the rest of the file for callers outside the hunks I am touching.

Behaviour stays the same. `getEvent` and `addEvent` return kInvalidArgument on a null event. `addParameterData` returns nullptr on a null id. `getPoint` and `addPoint` silently skip writing optional outputs that are null. A test should call each of these through pointer-typed wrappers with null arguments in an optimised build and pin down those return values. It should also check that no write happens for the optional outputs.